Child elements of infra-handler sections, and of their init info, are still built as bare shared pointers. Elsewhere in the document tree, elements now go through the shared element factory. These nodes should be created the same way, so they get the same setup and behaviour as every other element in the tree.

Right now InfraHandlerInitInfo stores its "logfile" child, and InfraHandlerSection stores its "runinfo" and "initinfo" children, each made with std::make_shared. Stanza, Stride, Clause, Clean and BatchRun are moving to make_element. Holders like Stanza and Stride now keep per-list indexes that find children by id. That makes it likely that elements need factory-time setup which make_shared skips. What exactly make_element does at construction still needs a check. If these children bypass it, they probably end up different from their siblings.

I'll keep set_field here and not switch to declare_child, as Clause and Stride did. These constructors set their fields directly and have no declared defaults, and Clean and BatchRun also keep set_field with make_element. The surrounding time fields stay as they are. A test should build an InfraHandlerSection and check that its runinfo and initinfo, plus the nested logfile, are present and of the right types.